The end-to-end test fixtures that run the real program on a private X server each repeat the same setup: start an X session, assert that Xvfb came up, hold a `program` process, and terminate it at teardown. This duplication is spread across the command-line, zone-time, scheduled and settings suites. The shared part should live in one place, so that fixes to startup and cleanup apply to every suite at once.

The `CommandLine` fixture now derives straight from `::testing::Test`. It owns its own `XSession x`. `SetUp` asserts `x.ok()`, and `TearDown` walks over both `program` and `started`, terminating whichever is still running and waiting for it to exit. The sibling fixtures `ZoneTime`, `Scheduled` and `SettingsEndToEnd` copy the same `x`, `program`, SetUp and single-process TearDown. I am moving them all onto a common `ProgramTest` base that provides `x`, `program`, the Xvfb check and the shutdown of `program`.

`CommandLine` is the odd one because it also has a second process, `started`. It keeps its own `TearDown`, calls `ProgramTest::TearDown()` first, and then stops `started` through an `end` helper. I assume that helper exists on the base and tolerates a null or already-finished process. That needs checking, since `started` is often never created. The `XSession.h` include gives way to `ProgramTest.h`. Members like `x.visibleWindows` and `x.captureDir` must stay reachable, so the base has to expose `x` as protected. Running the existing suites is the main check: no behaviour should change.